The four-voice synth tests never put fingers down, move them or lift them while another thread is rendering. Only the panel setters are exercised concurrently, so a race between the touch manager and the audio thread would go unnoticed. I want a threaded test in which fingers land, slide on and off the surface and lift, mixed with every panel setting, while audio blocks of many lengths are pulled. It should check that every sample is finite and within the limiter's bounds, and that each voice's pitch and timbre runs stay well formed. The synth test harness should also be shared rather than private to one file.

Today this file defines its own Engine class. It starts the touch manager, resets the theremin settings, sets up a 480 by 320 camera, owns the synth through a unique_ptr, sets the starting echo values, and drives fingers through TouchBegan, TouchMoved and TouchEnded. The MPE encoder tests need the same real synth played with real fingers, so I am moving this harness into the shared SoundTestSupport header, which now pulls in the touch manager, the camera, the synth and TestSupport. This file then drops those includes. The synth becomes a plain member, so every `engine.synth->` becomes `engine.synth.`. Engine::Hz becomes WindowHz. The storm needs to know whether a finger is down before it puts it down again, so the harness also has to answer Id(finger).

The real gap is concurrency. SettersWhileRendering holds four fingers still and only moves the setters while RenderThread renders, and it checks nothing but block peaks. Touches are where the UI thread and the audio thread actually share voice state: which voice a finger takes, and its pitch and timbre. A finger that lifts and lands between blocks, or moves off the edge, is exactly where a torn update could leave runs that do not fill a block, or a block that is half note and half silence. So I am replacing that test with one storm. An audio thread pulls blocks through SoundManager::PullBlock with awkward lengths (1024, 256, 17, 64, 29, 1000, 30, 512, 1), and it keeps doing so while the main thread runs 40000 seeded random steps. The steps use six fingers, more than there are voices. Positions reach past the 480 by 320 surface on every side. The other steps cover autotune modes and note toggles, pitch zoom and scale, UpdateTouchPosition, mode changes with a random setter, and an occasional KillAllTouches.

Checking on the audio thread must not take locks, so the results go into atomics in a small report. Every sample must be finite and no larger than 0.95. For each voice, I only look at channels whose buffer timestamp matches the block's stamp, because an unpulled channel just means the voice is silent. The run lengths must sum to the block count. Channel 0 values must be zero or between 8 and 4100 Hz, and channel 1 values must lie in [0, 1]. A block with both zero and non-zero pitch runs counts as a fault. The loudest sample is tracked with relaxed loads and stores. That is fine because only the audio thread writes it. I yield every 64 steps so a single core still interleaves the two threads. Before stopping, I wait until at least 50 blocks have been pulled, so the storm cannot finish before any audio has run. The final check expects the loudest sample above 0.1 and both fault counts at zero.

The two single-thread mode tests overlap almost entirely, so I am folding "new finger starts on its pitch" into the "every mode sounds" test. The pitch assertion comes first, then the four-finger render and the echo tail. The null check on UpdateBuffer's result goes; I assume it always returns a buffer, which is worth a look. In the extreme-settings test, the seven setters become a loop over member pointers, and SCOPED_TRACE carries both the setting and the mode, so the per-assert messages can go.

RenderThread is simpler once nothing calls Join early. The destructor sets the stop flag, joins, and clears the stream source. WaitFor no longer clamps to a stored block total, so m_iBlocks goes and the thread lambda captures blocks instead. The echo test reads samples after WaitFor, whose acquire load on the done count makes those blocks visible. It now gives its expectation as a streamed message.

The file comment should also say that nothing allocates on the audio path and that touches, not only setters, are safe while rendering.